The glyph meshes made for the text effect keep each letter at its font's left bearing. The effect sets letters at a fixed pitch from their origins, so a narrow letter such as "I" sits at the left of its cell and leaves a visible gap after it: "LATTICE" reads as "LATTI CE". Every glyph should sit centred in its cell so the words look evenly spaced.

Right now glyphObject copies each outline point's x straight into the LWO2 mesh. Only z is added for the front and back faces, so the letter keeps wherever the font put it relative to its origin. The text effect places glyphs at a fixed pitch and does not use advance widths. Because of that, a narrow letter's empty right side shows up as a gap. I could change the renderer to use per-glyph widths. But the meshes are the simpler place to fix it. I'll shift every glyph horizontally so the middle of its x extent lands on one fixed x, 0.36 em, which is about the middle of a capital. That gives every letter the same visual centre within its cell.

The shift comes from the minimum and maximum x over all contour points of the shape. It is then added to each point that glyphObject emits. Since it is a pure translation, triangulation and winding are not affected. A glyph with no contours, such as a space, would leave the bounds at their starting values with low greater than high. In that case the shift has to be zero rather than something huge. A test should check that a narrow and a wide glyph both come out with their x extent centred on 0.36, and that an empty glyph stays unmoved.